Decoding large CCSDS recordings spends too long on two hot paths. Telling each packet's type from its APID runs the full identification for every packet. Reading numeric fields that sit on whole byte boundaries goes through the general bit-level path. Both should be faster, with the same types and values produced as now.

Right now `read_slot` gets a fused kernel from `fused_kernel(encoding, column, order)`, and that always means `fused_rows`, the generic bit rule. The rule is paid even when the field starts on a byte boundary and is 8, 16, 32 or 64 bits wide. My plan is to pass `fused_kernel` a byte width when the slot's `anchor` is 0 and both `delta` and `bits` are multiples of 8. In every other case I pass 0. The kernel then chooses a fixed-width byte load, and for any width other than 1, 2, 4 or 8 it falls back to the bit rule. A test should decode fields that are aligned, unaligned, and 3 bytes wide in both byte orders, and get the same values as before.

For identification, `build_dispatch` already builds `table` (value to list) for keys of up to 16 bits. I am adding a `direct` array next to it. It holds `kNoType` when a list is empty. It holds the first type when that type is `key_only` or has no conditions, so the key alone decides it. Otherwise it holds `kEvaluate`, and the full `identify` runs. `direct` uses `dispatch.lists[table[value]]`, so index 0 has to be the list for "no key test". That probably needs a check when the key-agnostic types come first. Tests should cover a type that has conditions sharing an APID, and APIDs with no type.